Opening a capture that is a FIFO hangs for ever when nothing writes to it. A folder or a device such as /dev/zero is not turned away cleanly either. Open should refuse anything that is not a regular file, and do it at once with an error naming the path.

Today CaptureFile::Open calls fopen(path, "rb") and then fstat for the size. fopen on a FIFO blocks inside open until a writer shows up, so the runner never gets as far as fstat. A folder or a device gets through to fstat, but a capture is read at its frames' offsets, and that only works on a regular file. To stop the hang I'll do the open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. O_NONBLOCK has no effect on reads of a regular file. If fdopen fails, the descriptor has to be closed by hand.

After fstat, a !S_ISREG check refuses the file with "<path> is not a regular file". The comment on Open in the header must list this new refusal. The test should make a FIFO and a folder and also use /dev/zero. Each Open runs in an async task, and the test fails if it is still waiting after a timeout. In that case it opens a writer so the blocked open can return. For each path it then checks that Open returns false and that the error has the expected text.